This small copy-and-pad tool keeps its own private buffer size and its own loop for writing a whole block despite partial writes. Other code that writes output needs the same loop and size, and separate copies can drift apart. I want a single shared definition that this tool uses, so all writers agree on chunk size and on how a short or failed write is handled. The tool's output must not change.

Today the tool opens argv[1] for reading and argv[2] for writing, and takes a byte count from argv[3] in left. It copies from the input while decreasing left, closes the input, and then writes the rest of left in chunks of at most BufferBytes (one mebibyte) from the vector. WriteAll, in an anonymous namespace, loops on write(), moves past partial writes, and returns false on any result of zero or less, which makes the tool exit with status 1. That logic lives only in this file, so any other writer has to copy it.

I'll move the chunk size and WriteAll into a shared header and include it here. The local constant becomes FloorBufferBytes in the vector allocation and in both std::min calls of the tail loop. The header is a better home than a library source file because the helper is tiny and the tool then needs no extra linking. I still need to check that the shared WriteAll keeps the same failure rule, returning false on zero or a negative result, and that the shared size is the same one mebibyte. If either differs, the tool's behaviour changes without any sign of it. Tests should confirm the output size is exactly the requested count, including when that count is not a multiple of the chunk size, and that the tool still exits 1 when a write fails.